Restoring the as-found values writes back whatever snapshot the record keeper holds, even if a different board is now connected. The as-found values belong to one board (its ID, DAC codes, collected values), so restoring them onto another board corrupts it. Restore must refuse unless the connected board is confirmed to be the same one. Board-identification events should not be recorded as operations.

Right now restoreAsFound only checks hasAsFound(), then goes through the parameters through m_.parameters() and writes the snapshot back. Nothing ties the snapshot to the board it came from. After a reconnect a different board can sit behind the tool, and the model's identity is reset on "connected". So restore has to check two things first. The identity must confirm, and if it does not I return false. Then the snapshot's Text_id must equal m_.identity().boardId(). On a mismatch I stop the session with BoardIdentity::otherBoardsValuesText(foundId, boardId) so the operator learns why, and I return false. I prefer this to checking the ID only at snapshot time, because what matters is the board present at restore.

onJournal should also skip "board-identified". It says which board is attached, not an operation on it, so it must not go into the record. Tests should cover four cases: a restore with the matching ID proceeds, a mismatch stops and writes nothing, an unconfirmed identity returns false, and the journal has no board-identified entry.